When many clients download files at once, sending a file source is unfair: some connections race ahead while the slowest gets only a small part of its share of bandwidth. It is also uneven in another way. Only plain files on an unencrypted connection get the careful non-blocking wait. Other data sources sit in a blocking send, which notices a cancellation only once the send time-out runs out. Every source should go out at a fair pace alongside other transfers, keep full speed on a single connection, and respond to cancellation and stalled peers the same way.

Right now SendSource takes a zero-copy path when the source is a CIP_FileDataSource with an open handle, the connection is not secured, and the socket can be switched to non-blocking. In that case it calls sendfile in pieces of kSendfilePiece, retrying on EINTR. On EAGAIN it calls WaitForRoom. On EINVAL or ENOSYS it falls back to copying and puts the socket back to blocking. EIO maps to WSR_FAILED and any other error to WSR_SEND_FAILED. Every other source is read in kCopyPiece chunks and pushed through SendWhole on a blocking socket.

sendfile is what causes the unfairness under many concurrent downloads. Each call can move a large piece straight from the page cache, so busy connections run well ahead of the others. The figures the new comment will give, 20 downloads at once with the slowest getting about a sixth of its share, point that way. On one connection a buffered copy keeps up just as well. The blocking copy path has a second problem: a blocking send only sees a cancellation after its time-out. I don't want to tune sendfile piece sizes. I'd rather drop the zero-copy path entirely and send every source through one buffered loop. Keeping kCopyPiece at 256 KiB matters, because the note I'll add says halving it made 20 simultaneous downloads about a fifth slower.

The loop makes the socket non-blocking once, when the connection is not secured and SetSocketBlocking succeeds, and restores blocking at the end. Each chunk goes out through a new private helper, SendWaiting. It calls SendBytes until the whole count is sent. On EAGAIN or EWOULDBLOCK it waits with WaitForRoom and returns that function's code if it isn't WSR_OK. Any other failure, including a zero return, gives WSR_SEND_FAILED. Under TLS, or if switching to non-blocking fails, the loop stays on SendWhole. I still need to check that the TLS stream's own waiting really matches. A read error still gives WSR_FAILED, so the peer never takes a truncated file for a whole one, and SendGoesOn is still asked after every chunk.

A few edge cases need a look. SendWaiting casts the remaining count to int, which is fine for pieces of kCopyPiece but worth keeping in mind. It has no EINTR retry, so whether SendBytes already handles EINTR needs checking; otherwise a signal would turn into a spurious send failure. The sendfile fallback and its separate EIO mapping go away, since reading is now done only through source.Read.

Several other places have to follow. The sendfile include and kSendfilePiece go. The header note that file sources use sendfile(2) goes, and SendWaiting gets declared with its return codes. Handle() on the file data source existed only for zero-copy, so I'd remove it, but callers elsewhere in the project still need checking. The SIGPIPE comment in the constructor should stop citing sendfile and point at OpenSSL writes, which also lack MSG_NOSIGNAL.

Tests should cover several things. Many simultaneous file downloads should finish with comparable throughput. Cancelling during a transfer to a peer that has stopped reading should return WSR_STOPPED promptly, for a file source and for a non-file source alike. A stalled peer should give WSR_SEND_FAILED after sendTimeout. A source read error should give WSR_FAILED. The socket should be blocking again afterwards. A peer that disconnects mid-transfer should produce an error rather than a signal.